After the console processes a burst of server batches, its memory footprint stays high. The heap keeps every page the batches freed, most of it in holes between live blocks, and nothing hands those pages back to the system. Once a burst is over, the freed memory should return to the OS. The fast processing of batches within a burst must stay as it is.

Today HandleMessage passes each LMDownMessage to agent_->LMDownMessageHandler and then calls CheckOwnPermissions. That is all it does. Memory freed by the batches stays in the allocator. That is deliberate: UseSteadyHeap sets the heap up so the next batch reuses the pages cheaply. The cost is that pages freed in holes between live blocks are never returned, because a trim of the heap's top does not reach them. On glibc, malloc_trim(0) releases whole free pages inside every arena, not just the top. So I add a platform function, ReturnFreedHeap, which calls it there and returns false on other platforms.

The open question is when to call it. Trimming after every batch would make each batch fault its pages in again. A debounce that restarts on every batch would never fire during a long burst, so memory would grow without a bound. Instead I use a single-shot heapReturn_ timer with kHeapReturnMs of 5000 and a VeryCoarseTimer type. A batch starts it only if it is not already active. During a burst the trim then runs at most once per interval, which bounds memory at the cost of one extra round of page faults per interval. The timer is created in BuildTimers, which probably runs before any message arrives, but that is worth checking so the pointer is never null when HandleMessage uses it. A test should check that a batch arriving while the timer is active does not restart it, and that the timer fires once after the interval.